The main window has no way to see item pictures. Nothing shows the current item's picture beside the price list, a double click cannot open it in a larger viewer, and there is no catalogue mode that shows items as picture cards. The View menu needs switches for the catalogue view and for thumbnails. A catalogue view that was saved as on should come back on when the window opens.

Right now `BuildActions` creates the totals and document actions and then the quit action. The "Zobrazit" menu holds only `standard_action_`, `simplify_action_`, a separator and `legend_action_`. `BuildCentralArea` finishes by attaching the catalog panel to the groups, filters, prices and the order grid. `showEvent` applies the saved layout, runs `FormShow` and resizes for PDA, and nothing else. I'll follow the same pattern: a `BuildPictureActions(make)` next to the other builders, so the new actions keep the shared factory and their object names. After a separator, the "Zobrazit" menu gets `catalog_view_action_` and `thumbnails_action_`. `BuildCentralArea` then calls `AttachPicturePanel` with the order grid, because the picture panel follows both grids, and `AttachCatalogueView` with `prices.grid_stack`, so the card grid can take the place of the price-list stack instead of living in a separate window.

Restoring the catalogue view belongs in `showEvent`, after `ApplyLayout` and `FormShow`. `setCatalogueView(true)` starts the thumbnail loading, which disables the menus and side panels, so it should run only once the window is laid out. It is gated on `view().catalogue_view`. Thumbnail loading needs every row's picture name, so `CatalogSession` gains `PictureFileNames`, which reads the settings once. A test should check that the catalogue view comes back on at show when it is set in the view, and that it stays off otherwise. It should also check that the new actions appear in the "Zobrazit" menu in that order.